The test harness can only run the program with both standard input and standard output on one pseudo-terminal. That leaves mixed cases untested: typed at a terminal with output redirected, and piped input with output on a terminal. Typing also starts at once, so tests cannot wait for a prompt before answering, and Ctrl-C cannot be sent as an interrupt. The terminal also turns a typed CR into LF, and the last bytes the program prints can be lost. I want each mixed setup testable, with exact bytes both ways and output captured in full.

Today the pty runner dups the stdin and stdout of the child onto the slave and sends stderr to a pipe. It hands the master to Supervise both as a sink and as a dup'd keyboard. Supervise sets every descriptor non-blocking, then polls. After each wakeup it writes whenever it has input left and drains every open sink in a loop until EAGAIN, marking a sink done on end of file or any other error. That drain is the cause of the lost tail. A non-blocking read of a pty master can return EIO while the last output of the child is still on its way, so the sink is closed too early. There is a second problem: a dup shares its open file description, so setting the keyboard non-blocking also makes the master non-blocking.

So I move Supervise to one blocking read per sink, and only for sinks whose revents poll actually set. EOF or an error other than EINTR ends the sink. Only a pipe used for input becomes non-blocking, and it is closed right away when there is nothing to type. I put the input descriptor last in the poll array and write only when its revents is set. The EINTR path must also `continue`: now that writes and reads depend on revents, a failed poll must not fall through into them. I rejected keeping the non-blocking drain with retries on EIO, because there is no good point at which to stop retrying.

To cover the mixed setups, I generalise the runner with a choice of which streams are the terminal. Any stream that is not the terminal becomes a pipe. Output always ends up in the result's `out`, whichever side it came from. When only input is the terminal, the master is still drained into a separate string, and the runner checks that this string is empty. Nothing should ever appear on a terminal used only for typing. I also add an optional text to wait for. Supervise then leaves the input alone until that text shows up in the captured output. If it never appears, the run ends at the existing deadline instead of hanging. The old pty entry point stays as a thin wrapper, so existing callers keep working.

The terminal mode needs three changes. ISIG goes on with VINTR set to 0x03, so that typing Ctrl-C delivers an interrupt. VSUSP is disabled, so that Ctrl-Z reaches the program as a data byte instead of stopping it. ICRNL, INLCR and IGNCR are cleared, so that a typed CR arrives as CR. In the child, ExecProgram should reset SIGPIPE with sigaction instead of signal(). The comment there promises only async-signal-safe calls, and sigaction is on that list.

Other places have to follow. The expected stop message at a terminal now needs the CR LF that the run-again read writes before it reads. That fix probably goes together with changes in the program itself, which I still need to check. I am adding a small functor that names each parameterised test after its row's `name` field, so that table-driven tests over these setups read well in the test output. I also need the utility header for std::move.

Tests should cover each of the three terminal setups. They should confirm that the final output is captured in full rather than cut short at EIO. They should check that typing waits until a prompt appears, that Ctrl-C interrupts the program while Ctrl-Z passes through as data, and that a CR arrives unchanged. Finally, they should check that the master stays silent when only input is the terminal.